When a folder holds malformed or deliberately hostile PDFs, such as page-tree bombs with huge numbers of kids, previewing one can hold Orvik's main window. Arrow keys stop moving the file list until the preview is done. Users browsing an untrusted folder should always be able to move on at once, and the render server and Orvik should keep running. We want an end-to-end guarantee that walking through every hostile file with the keyboard keeps the window answering within a few seconds. We also want a record of how long each file took.

The end-to-end test file already drives a real Orvik window with xdotool. It has helpers such as focusedFile, start and screenshot, and it uses a Child for the render server. Nothing in it yet walks a folder of hostile PDFs through the preview. In the preview pane, the page count used to come from opening the file in-process through the facade's OpenFileHandle and GetPageCount. A page tree with a million kids can make that count slow enough to block the GUI thread. The other work moves the pane onto a document service with lanes and a page-count budget. There is a unit test where a 1 ms budget yields an unknown count while the page still shows. What is missing is proof at the level a user feels: a key press answers while the preview is opening the file.

The new test fills docs using the shared testsupport::makeHostilePdfs. It collects the canonical paths into a set and asserts there are more than 40 files, so a failed or empty generator can't pass quietly. It clears ORVIK_INDEXER, starts the render server, opens the window and sizes it to 1000 by 700. Then it loops. It waits 300 ms, because the preview follows the row only after a rest. It presses Down and measures how long focusedFile takes to report a row. Each file's time is printed and the slowest is kept. The bound is 5 seconds, far above what a user waits and far below what a file holding the window would cost. I check orvik->running() after every file so a crash names the file that caused it.

For the loop's edge cases, it stops when the focus stops moving at the last row, or when a file repeats, which previewed.insert catches. An empty current also ends it. At the end, the set of previewed files must equal the hostile set, so every file really had its turn, and the server must still be running. Timing on a loaded test machine is the risk. That is why the bound is generous and uses EXPECT rather than ASSERT, so one slow file doesn't hide the rest.

Two small things ride along. The duplicate memory include becomes set, which the new test needs. A screenshot after the selection drag in the existing copy test helps diagnose that test when it fails.